The window tests have grown long and repetitive. One test checks, control by control, that the date-time group is hidden, a check that only needs the group's first and last controls. The minimise-and-restore test builds its own rig, starts the line, computes a chart and shows the window, repeating setup the composed-window colour test already does. I want the suite shorter and quicker, with no loss in what it actually guards: the hidden date-time controls, exact chart colours, and the panels being redrawn from their models after a minimise and restore.

Right now the layout test loops from IDC_CHECK_DATETIME to IDC_TIME_END and asserts that each control is hidden. Separately, restoreRedrawsThePanelsFromTheirModels creates a CWindowRig, calls StartLine, computes m_chartAll on kTenWeights, shows the window and checks that kRcAll is drawn. Only then does it minimise, clear both panels on the surface, compute m_chartCurrent, call OnPaint (which does nothing while minimised), restore, and require more than 500 non-black pixels in both kRcCurrent and kRcAll. Almost all of that setup is already done by chartColoursAreExactOnTheComposedWindow, which shows a window with both charts drawn and counts their colours.

So I'll move the minimise-and-restore sequence to the end of the colour test and reuse its window, then delete the separate test. The colour test is data-driven over styles, so the restore check will run once per style. That adds coverage without adding any window shows. I'll also drop the extra m_chartCurrent.Compute. Its purpose was to model a weighing that finishes during the minimise, but the real point is that restoring repaints from whatever the models hold. The colour test probably already gives the current panel a computed model, since it counts yellow and dark red pixels inside kRcCurrent, so both panels should come back above 500 pixels. Before relying on that, I need to confirm the current chart's setup in the colour test. I'll extend the test's header comment to mention the minimise and restore, and move the old comment next to the steps it describes.

For the hidden controls, checking both ends in a single QVERIFY is the compact option. It does mean a middle control could become visible without the test noticing. I'll check how the code hides the group: if the controls are hidden together by one path, the two ends are a fair proxy. If they are not, the loop stays.

The test should still pin down three things. The OnPaint call made while minimised must not crash and must draw nothing that counts. Showing the window normally again must bring back both panels from their models. Every style row must pass the colour assertions before the minimise begins. Other test files are being tightened the same way, so this fits a wider pass over the suite.